When an unattended command-line run receives a termination signal (for example SIGTERM from a scheduler), it needs to shut down cleanly. It should finish the request already in flight and mark every row it did not try as not posted. It should still write the report, and it should exit with the error status so the caller knows the run was cut short. If the stop arrives before anything was sent, the run should report that nothing was posted and give the reason.

Today Form_Load starts the automatic run with cmdPost_Click, takes posted from m_lastPostEnd, and writes the report when a report path is given. exitStatus returns ErrorsReported only when errorsReported is above zero. Nothing catches a termination signal, so a SIGTERM kills the process mid-run. There is then no report, no marking of the rows left untried, and no exit status that tells a stop apart from a crash. I plan to call platform::stopOnTerminationSignals just before cmdPost_Click in the auto-run branch. That way the handlers exist only for the unattended run. The program ends when the run ends, so the interactive window never runs with them installed.

The form side records why a run stopped in m_runStopped and whether anything had been sent. I read that into a new result.stopped field. exitStatus then treats a stopped run like one that reported errors. That branch is reached only after the run started and posted. A stop before the first post falls through to NotRun, because cmdPost_Click sets StoppedBeforePosting. I add a case for that value that fills notPostedBecause with "the run was told to stop before anything was sent". Without it, the switch would have no reason to give. I prefer a separate PostEnd value to reusing NothingPosted, because that value names the import type as the cause, which would be wrong here.

The report is still saved after a stop, since SaveReport runs regardless. The tests should check two cases. A stop before the first post gives NotRun, that reason text, zero imports, and every row marked NOT POSTED. A SIGTERM mid-run gives exit code 1, a partial import count, and a report that marks the untried rows.